A TTableKeys that is asked for positions far from the start straight after OpenTable, while its anchors are still being found in the background, must return the right keys. Reopening it before that background work is done must also be safe. Today only the finished-anchors path is covered.

The existing test opens TTableKeys on table "t" and checks size. It waits on WaitForAnchors and only then reads rows between anchors. That leaves out the case a user hits first: calling At right away, before the anchor search has finished. In that window the lookup probably has to fall back to another way of locating a position. Calling OpenTable a second time while the first search is still running must stop or replace that work cleanly, without a hang and without stale state.

I am adding a scoped block with its own TTableKeys that jumps to view.size()/2, view.size()/3 and view.size()-70000 straight after opening. Each result must equal view[pos]. After that it reopens the table mid-search and lets the object be destroyed. I pull the connection lambda out as connect so both instances share it. The main test path stays as it is. The background lookup code itself still needs a look to make sure early At and reopening behave.